The container writer only reads its tokens out of the full per-position match table. After parsing, that table holds both the finder's match lengths and distances and the step chosen at each position, so it has to stay alive through writing. The writer should take just the parse's chosen steps, each self-contained with its length, kind and distance. That way the match data can be dropped or streamed once parsing is done, and the match record goes back to describing matches only.

Today WriteContainer walks the input with a std::vector<MatchSet>. At each position it calls GetStep() to learn the token's length and kind. For short, near and far tokens it then goes back to the same MatchSet for ShortDistance(), NearDistance() or FarDistance(). So the step itself does not carry the distance. The writer needs the whole match table, and MatchSet has to double as storage for the parse's output.

The parse is becoming a StepParser that returns a Step from Next(p, m). That Step now carries a 32-bit length, a StepKind and the distance. The parse probably stores its result as one packed std::uint32_t per position. I'll have the writer take a const std::uint32_t* steps and decode each entry with UnpackStep. The switch then reads step.kind and step.distance directly, and the literal and run branches keep using step.length.

Passing a vector<Step> would cost more memory per position than a packed word. Keeping MatchSet would defeat the point of removing SetStep from it. The steps array is indexed at p only where a token starts, and p advances by count, so only those entries need to be valid. I need to check that the packing holds a far distance up to kFarMaxDistance and a run or far count up to its maximum with no truncation. I also need to check the distance convention: MatchSet stored distance - 1, and the writer must pass the same value to ShortMatch, NearMatch and FarMatch as before. The callers of WriteContainer need updating. A test should pack sample inputs covering literals, runs, every match class and the 254 and 255 far counts, and check that the output is byte-identical to the previous output.